When a user chooses 開く (Open), the file dialog's texts are Japanese, but the modification times in its detail view are written in the system's language and format rather than as Japanese dates. The program should read as Japanese throughout, so the date column in the open, save and folder dialogs should show times in the Japanese short form, such as 2026/03/05 14:07, under a Japanese header (更新日), whatever the system's language. A test should confirm that the Open dialog shows a known file's time this way.

Today CommonDialogs builds a plain QFileDialog for openFileName, both saveFileName overloads and folder. Only the save overload that takes a default suffix sets DontUseNativeDialog, so that Qt's own dialog appends the suffix before asking about replacing a file. The other dialogs may come up as the platform's native dialog. Qt's own dialog already takes its texts from the installed Japanese Qt translations. Its file list, however, comes from QFileSystemModel, and that model formats the modification-time column in the system locale. The translations rename the header but cannot change how the dates are written.

My plan is a small QFileDialog subclass that always sets DontUseNativeDialog and installs a proxy model through setProxyModel. The proxy is an identity proxy that overrides data() for DisplayRole in column 3 only. When the source is a QFileSystemModel, it returns lastModified() formatted with a Japanese/Japan QLocale in ShortFormat. Every other role and column passes through untouched, so sorting, icons and the other columns behave as before. I prefer this to setting a default QLocale for the whole application, which would affect number and date formatting everywhere else. Patching the model is not an option, because the dialog owns it. The qobject_cast guard makes the proxy fall back to the base behaviour if the source is ever something other than a file system model. All four entry points use the new class, and the separate DontUseNativeDialog call in the suffix overload becomes redundant, though the comment explaining why Qt's own dialog matters there still applies.

Forcing the non-native dialog everywhere is the cost: users lose the platform picker in the open and folder dialogs too. That is acceptable, because it is the only way the texts and dates can be controlled. The dialog helper's run documentation also changes to say that dialogs narrower than their title are widened. That is probably related to Qt's own dialog now showing long captions.

The test installs QtJapanese the way the program does and asserts that the translations are present. It writes an estimate named 日付.qi6 and stamps its modification time to 2026-03-05 14:07. It then triggers Open1, and in the OpenDialog hook switches to Detail view and points the dialog at the estimates folder. Because QFileSystemModel fills in asynchronously, the hook waits with qWaitFor until the file's row appears under the tree view's root, then reads column 3 and the header through the view's model, which is the proxy. It rejects the dialog and expects "2026/03/05 14:07" and "更新日".